The project check has two gaps. First, it says nothing when the LoRaWAN device address, JoinEUI or keys are typed short, too long, with an odd digit count, or with non-hex characters. In those cases the device quietly gets different values from the ones typed. The check should warn about each of these, separately from faults, and only for the fields the chosen activation method actually sends. Second, a compile needs a lighter check that runs first. It should cover the windows' own checks and the payload gate, but not the compiler or the EDS writer, so that nothing a window refuses reaches the device.

Today checkProject(const ProjectModel&) always calls readerFailures first, which runs the compiler and the EDS writer. It then loads the parameter file and adds checkParameters faults, then checks the remaining files. A compile that wants only the windows' checks and the payload gate has no way to skip the reader run. Adding a boolean parameter to the public function would be unclear at call sites. Instead I move the body into an anonymous-namespace runProjectCheck that takes a small Readers enum (Run or Skip). When the enum is Skip it uses an empty failure list, so addReaderFailures adds nothing. Two named entry points then forward to it: checkProject and checkProjectWindows.

The key warnings live in a separate key_warnings header. ProjectCheck gains a warnings list that is separate from faults, because these values save and compile as they stand and should not block anything. I add warnings only when parGen.status is exactly Loaded. A missing parameter file falls back to defaults with empty keys, and a new project has those too, so warning there would only be noise. A Failed load is already reported as a read error. Each warning carries the parameter file's name and the warning message, with an empty element and line 0, because it points at a field rather than a row.

Tests should pin the message texts for short, odd-length, too-long and non-hex input, and the rule that ABP skips the application key while OTAA skips the session keys. They should also show that full-length keys give no warning, and that checkProjectWindows still reports parameter faults and warnings without running the reader failures.